Clicking the expand arrow beside a folder in the folder tree lists that folder, as if its name had been clicked. With "Recurse sub folders" on, just opening folders near the root can start a listing of a whole subtree or the entire file system. The arrow should only open or close the folder. Only a click on the folder's icon or its name should list it.

OnTreeClick takes the index under the pointer and accepts the click when the x position is at or left of a computed right edge. That edge is the cell's left plus the icon width, 8 pixels, the label's text advance and 6 more. There is no lower bound, so a click in the indentation left of visualRect, where the arrow is drawn, still passes and calls RequestListing. The icon width is also always counted, even when the model gives the row no icon. That shifts the label span right of where the text actually is.

I want to classify the x position into parts of the row: indent, icon, label, or beyond. Only icon and label should trigger a listing. I'll put that classification in small pure functions, HitTreeRow and ClickListsFolder, in a separate header. That way the edges can be tested with plain numbers, without a widget. The icon width becomes zero when fileIcon is null, and the 8-pixel gap should go with it. A unit test should pin the exact boundaries: the last indent pixel, the first and last icon pixels, the last label pixel, the first beyond pixel, and the no-icon case. A widget test should click half an indentation left of the cell and expect no request. The existing label-click test probably needs its offset moved close to the cell's left edge, since the label's span now depends on whether an icon is present.